Typing in a multiline text box gets slow once the box holds a lot of text. Every change, a single keystroke included, reads the box's whole contents back and scans them to choose how the box wraps. With about a megabyte inside, each key costs milliseconds. A change should cost roughly the same whatever the box holds, and wrapping should still follow the text.

Today the wxEVT_TEXT handler in KeepWrappingCheap calls box->GetValue() on every change. That copies the entire buffer into a wxString. Only then does it check text.length() against kLongText to choose GTK_WRAP_NONE, or run HasLongRun to choose between GTK_WRAP_WORD and the usual mode. So a big text is copied in full just to learn that it is too long, and that copy is the per-key cost. The GtkTextBuffer already keeps its length, so gtk_text_buffer_get_char_count answers the size question without reading anything. If the count exceeds kLongText, I set GTK_WRAP_NONE and return. Otherwise I read the value and scan it for a long run as before. Its cost is then bounded by kLongText, since only a text short enough to wrap is ever read.

Both measures count characters, and the comparison stays a strict "greater than", so the threshold should land where it did. The char count is a gint, so I cast it to size_t before comparing. A test should drive each kind of text box: plain words keep the usual mode, a 1500-character run gives word wrap, and a megabyte gives no wrap. It should then time a thousand change events on the megabyte box, and finally check that short text brings the usual mode back.